Storing a signed setting means each call site casts the int to std::uint32_t before calling WriteInt. This noise is repeated across the codebase, and it hides whether a negative value survives the trip. The double-click option is also still read from a loose global, apart from the other input settings. Settings writes should take signed ints directly, and that option should be read from the same place as the rest of the input configuration.

Today SaveMode stores a page display mode by calling WriteInt with static_cast<std::uint32_t>(value). That cast is the only reason this file includes <cstdint>. The same cast pattern turns up in the main frame, maps, polar, queue, waypoint, replay and settings-reader code, and in tests. I will write signed values through a signed writer, so each caller passes the int as-is and the reinterpretation happens in one place. The storage side needs a look to confirm that a negative value written this way reads back through GetInt and the reader's Int as the same number. Once the last cast here is gone, I can drop the <cstdint> include.

Conditions() currently reads g_doubleClick. The settings reader now loads DoubleClick from the Misc section into g_inputSettings, next to EnableHardwareKeys and ArrowKeysToDest. So I will read g_inputSettings.Get().doubleClick instead, and any other users of the old global need checking. A test should write a negative value through the signed writer and read the same value back. It should also pin down that a stored DoubleClick of 1 turns on doubleClickOption.